The stepping benchmark keeps its own private helper for timing one navigation step. That helper times the step and the repaint of the picture, then lets pending events and the look-ahead finish. Other benchmarks now need the same measurement, including new runs against a slow CD-ROM-like drive, so each benchmark would end up with its own copy. The wanted outcome is one shared definition of "a settled step", so every benchmark measures a step the same way and the stepping benchmark's figures stay comparable.

This benchmark file defines stepMs in its anonymous namespace. It times the step followed by form.Image1->repaint(), then calls QCoreApplication::processEvents() and form.lookAhead->waitForDone(), which stands for the user's pause. That pause lets the look-ahead prepare neighbours before the next timed step. The file includes widgets/picturebox.h and QThreadPool, probably only for this helper. SelectYear, StepForward and StepBack all go through it.

I am moving that helper into the shared bench utilities as settledStepMs(Form1&, std::function), declared in the bench header with a comment. The utility source now includes lookahead.h and picturebox.h, so it can do the repaint and wait for the look-ahead itself. The name says what the helper guarantees: the look-ahead is allowed to settle after the timed part. That matters now that the shared code is also gaining slow-medium support, and a user's pause there lasts longer. I could keep a local copy here and add another wherever it is needed, but copies would drift apart, and the medians from different benchmarks would stop measuring the same thing. For the same reason I keep the timed span exactly as it is: the step plus the repaint, and nothing after it.

Here I delete the local helper and its includes and switch the three call sites to settledStepMs. lookahead.h stays, because this file probably still uses it directly. The stride-of-7 SelectYear loop and the forward and back rounds do not change. The figures should match the old ones; I still need to confirm that the shared implementation keeps the processEvents-then-waitForDone order. The new stepping test already covers the behaviour on a slow drive, so the benchmark itself needs only to build and print the same report lines.